The identity object mixes three unrelated jobs: facts read from the app bundle and service file (app ID, version and its numeric parts, vendor-ID switch), identifiers supplied from outside (the DMP app ID, the installation ID), and short-lived per-process identifiers (the session stitching token and the ephemeral app instance ID). Because of this, none of these can be built or tested alone. For example, the ephemeral identifiers cannot be checked without reading the bundle and setting up persistence. Split these concerns so each can be created and tested alone. Current behaviour, log output and consent gating must stay the same.

Today the APMIdentity constructor does all of the reading itself. It pulls the app ID out of the service info plist under kServiceAppIDKey. It reads the IDFV collection switch from the bundle's info dictionary and logs it at debug level with the kSwitchValue code. It then takes the bundle identifier and short version and splits the version into major, minor and release with numericFieldsFromAppVersionNumeric, which relies on the saturatingInt32 helper. On top of that, the same class holds the session stitching token and the ephemeral app instance ID, along with setters for the DMP app ID and the installation ID. Everything sits on one class with one flat surface. That is why a test of token behaviour has to build a full identity through makeIdentity.

My plan is to split it along those seams into three parts. APMApplicationIdentity takes the bundle and service-file data and the version parsing. numericFieldsFromAppVersionNumeric and iOS14OrAbove become its statics. APMProvidedIdentifiers holds the DMP app ID and the Zoredode installation ID. APMEphemeralIdentifiers holds the stitching token and the ephemeral instance ID. APMIdentity keeps persistence-backed things such as appInstanceID and the resettable device ID, and it hands out the parts through application(), providedIdentifiers() and ephemeralIdentifiers(). I could keep forwarding methods on APMIdentity to limit churn. I'd rather not, because that keeps the flat surface alive and the old names would drift. Callers will name the part they mean. The event road's raw metadata bundle needs updating, and so do the upload road's bundleIdentityOf and fallbackAppID, plus anything else that calls the old accessors. I still need to search the project for those.

For the ephemeral and provided parts, construction takes the worker queue, so they share the serialisation APMIdentity already uses. The ephemeral part also takes the analytics-storage-denied predicate rather than a snapshot of it. The existing token test flips switches->analyticsDenied after creation and expects the next token to be empty. The consent test also expects the token to be gated by process consent. So the predicate has to be evaluated on each call.

One trap is in the initializer list. ephemeralIdentifiers_ is built from queue_ and environment_.isAnalyticsStorageDenied. environment_ is moved into place first, and C++ initialises members in declaration order, not list order. That means the new members must be declared after queue_ and environment_ in the header, or they would read a moved-from or empty value. The implementation file also stops needing the Bundle and service-file includes, APMAEU and <climits>. It now needs <mutex>, probably for guarding state inside the new parts.

Behaviour to keep intact: the IDFV switch still logs 20009 at level 7 with "DIRODA_ANALYTICS_IDFV_COLLECTION_ENABLED = NO" when the identity is created. The vendor ID stays absent when collection is off. A non-numeric version still warns with 20002 during parsing. The engine-versus-shared app ID fallback still works through providedIdentifiers().setAppIDFromDMP. Resetting the stitching token must not touch the ephemeral instance ID, and resetting the ephemeral ID must not touch the token. Before, both lived in one class, so it would be easy to clear both together by accident.

For tests, I'll move the existing assertions to the new accessors unchanged. I'll also add one that builds APMEphemeralIdentifiers on its own, with its own dispatch queue and a predicate that always returns false. It should pin down that the ephemeral ID is 32 uppercase hex characters and is stable across reads. Each reset should replace only its own identifier: after resetEphemeralAppInstanceID the token for session 1 with a user ID is unchanged, and after resetSessionStitchingToken the new ephemeral ID survives. Building it standalone is itself the point of the split.